The Admin page cannot show a map by its name alone, without selecting a round. It also has no way to keep a map's slider scales, margins and zoom for the next time that map is selected. Both are needed so a map can be calibrated there. A map whose name cannot serve as a settings key must be refused with a clear message, not saved half-way.

Today TRoundMap only comes to life through SelectMap. SelectMap takes a round node and its events, then loads the picture, the objects and the saved calibration, or a fit to the events. The Admin page has only a map name. I want a ShowMap(mapName) that sets FMapName, clears FObjects and loads the picture through LoadPicture. It marks FPictureMissing when FMisses grew during that load, then calls LoadObjects. The objects are placed as the sliders currently stand, with no fit and no saved calibration. Like the selection steps, a failure raises and keeps what was done before it.

Saving belongs beside TakeSelectionCalibration as a free function that writes to TSettingsFile. It writes name_SCALE, name_CORRECTIONY, name_TOPMARGIN, name_LEFTMARGIN and ZOOM. The edge case is a map name containing "=" or a line break. Such a key would not read back, so each save would append it again. I check TTextList::Storable first and raise EBaseError before writing anything. Tests should cover both the refusal and the round trip through TSavedCalibration.